Replay scripts for the headless back end can press only one key per line, so entering a value such as "1-0" in the editor takes a `key` line for every character. I want one script command that types a short value of digits and minus signs, plus script names for Tab, Backspace, Minus, PageUp and PageDown.

Today `HeadlessPlatform::PlayScript` handles a `kKey` command by calling `PressKey(command.value, command.held)` and returning, so every keystroke needs its own script line. I am adding a `kType` op to the script. The parser stores the rest of the line as its text, and the player presses the key for each character in turn, with no held modifiers and no frame in between, exactly as consecutive `key` lines behave. The mapping lives in a shared `ReplayTypedKeyCode`, which gives a digit its own code and '-' `vk::kOemMinus`. Because the parser and the player use the same function, a script that parses always maps cleanly when played. That is why the player can skip a character with no code and not fail.

A type command has no use for the `value` field, and a shot uses only the filename, so `file` is renamed to `text` and now serves both. `TakeShot` must change to read `command.text`. Tests should pin down that "type 1-0" parses to a kType command with that text, and that "type" with no text is rejected. They should also reject a blank inside the text, which no key types.